Two command-line mistakes go through today without a clear error. The --ems-fail test option takes any function and status up to FF, so a fault set on a function the game never calls, or with status 00, quietly does nothing. A windowed run started where there is no level file, with neither HOME nor XDG_DATA_HOME to find the player's own game directory, prints a line and then goes on, only to fail later over the missing level file. Both should stop at once as usage errors that say what is accepted or missing, and tests should pin this down.

ParseEmsFault reads FUNCTION:STATUS[:CALL] in hex and rejects only a bad count of fields or a value above 0xFF. The help text already says 41-45, but 42 passes, and so does 40 with a call number. Status 00 passes too, though it would be a success that does nothing. I will accept only the functions the game calls, 41 and 43 to 45, and statuses 01 to FF. I will change the help and the UsageError message to say so, naming "FUNCTION 41, 43, 44 or 45 and STATUS 01 to FF". The tests can then look for that phrase. Whether 42 is truly never called is worth a quick check in the EMS code first.

In EnterGameDirectory, a failure from platform::sdl::EnterGameDirectory exits with UsageExit only when --data-dir was given. Otherwise it prints the error and carries on, and anywhere else the game would only report its level file missing. That later failure is less helpful than the reason already in hand. Exiting with UsageExit in both cases is simpler than adding a second exit path. The comment should say why continuing is pointless. I still need to look at what the platform function says in the two no-home cases. The tests expect "no game directory can be found: ... give one with --data-dir DIR" when neither variable is set, and "HOME is not set and XDG_DATA_HOME (data) is not an absolute path" when XDG_DATA_HOME is relative. If those messages are not there yet, they have to be written.

In the bad-input test file, RunCases passes only "PATH=/nonexistent" as the environment. A Case needs an environment prefix placed before that, used by the option-only branch. The script branch runs headless anyway. For the no-home cases I will build the prefix with env -u for HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. Clearing the display variables means that if the exit regresses, the run fails to open a window instead of showing one on a developer's desktop. The relative case adds XDG_DATA_HOME=data after the unsets. Each case removes rombix3.DAT so the current directory cannot serve as the game directory, and uses --fullscreen so the run takes the windowed path.

The tests should check exit code 2 and the message for function 42, for 40:80:1 (outside the manager's range, with a call count), and for status 0. For the directory, they should cover both the unset and the relative XDG_DATA_HOME. A new NoGameDirectory test keeps those cases apart from the script and recording ones.